Changing the detail fields of an active detail table has no visible effect today. With a master already on ID 2, setting the detail fields to MASTER still shows every detail record, and clearing them again does nothing either. The view only catches up after the master scrolls. The new field list should restrict or release the detail view at once. A load into a linked, filtered detail table should also keep the master link and the filter, and still copy every source record.

Right now SetDetailFields stores the string and, when the table is active, only reparses detail_field_list_. Nothing rebuilds the view. The key record still holds the master's values in the old target fields, so the restriction the user sees is the one that applied before the change. The new list waits, unused, until the master moves and the key is taken again. That is the cause: the parsed list changes, but the key and the current position do not.

The fix I want is to keep the early return for an inactive table and, after reparsing, do what a master scroll would do. That means calling CheckBrowseMode, then TakeMasterKey so the master's values land in the new target fields, then First so the cursor sits on a visible record. I could tear down and rebuild the master link instead, but that is heavier and would touch state the caller did not ask to change. CheckBrowseMode probably posts or rejects a pending edit, which is what I want before the key changes underneath it. An empty field list has to fall back to the unrestricted view, as the existing NoTargetFieldsLeaveTheDetailUnrestricted test expects.

The first test pins the whole sequence on one table: "abcd" before any detail fields, "b" after MASTER is set, and "abcd" again after clearing. Next to it I want a test on LoadFromDataSet into a detail table that is linked and filtered. LoadCount must be 3, because neither the filter nor the master may hide a source record. MasterSource and Filtered must survive. The view must show "x" and then "y" after master_.Next(). I still need to check whether the load path already keeps all of this or needs its own change.